Every modal card handles its own keys, so Return, Escape, Space and Tab behave slightly differently from one dialog to the next. All dialogs should share one key scheme. In the destructive confirm dialog, Return and Enter must still never confirm, and Tab must never leave the card.

Right now this confirm dialog carries its own key handling. It overrides keyPressEvent, an eventFilter and focusNextPrevChild, and uses an isCancelKey helper to make Return, Enter and Escape cancel. The Play Deal dialog has a separate, near-duplicate version of the same logic, except that Return plays there. Keeping a copy in every dialog invites drift. Instead I want ModalCard to own the keys. Each dialog would only declare which button Return presses, and this one would pick Cancel. Escape always cancels. Return on the Cancel button cancels. Space presses the focused button. Tab and Backtab cycle through the card's controls and wrap. ShortcutOverride is accepted so window shortcuts can't take Escape or Return away from the card.

With that in place, this header drops its three overrides and the helper. Its source probably drops the matching definitions and now passes the cancel default to ModalCard's constructor. Any event-filter installs it does itself also need a look.

Tests should pin these down. Return, Enter and Escape cancel no matter which control has focus. Space on the confirm button confirms. Tab wraps inside the card and never escapes it. A click on the backdrop still cancels.